The history view's passes table shows only voltage extremes, headed by the fixed texts "Min V" and "Max V". Each pass also has temperature and counter extremes, a count of frames shared with other stations, and a longest silence, and none of these can be seen or sorted on. The table should show them, with extreme headings taken from each channel's unit, or from its name where it has no unit. The history view also needs texts for comparing passes by overlaying them and for a list of the stations.

Today the history text header has two fixed functions, passMinVoltageHeading and passMaxVoltageHeading, which return "Min V" and "Max V". The pass table model calls them for its only two extreme columns, and it formats their values with fixed2. The table is gaining min and max columns for temperature and counter, plus Shared and Longest silence columns. A separate pair of fixed headings per channel would repeat the units that channels.h already knows. So I replace the pair with one passExtremeHeading(max, channel). It builds "Min %1" or "Max %1" from channelUnit, and for a unitless channel like the counter it falls back to channelCaption, trimmed so stray padding in the caption does not reach the header. The model maps each column to a channel and a min-or-max flag through extremeOf, so headings, cell text and sorting all come from that one mapping.

This header now includes telemetry/channels.h, which adds a dependency. Any file that includes the history texts now pulls in the channels as well, and that is probably fine. The same change adds the texts the new features need. Pass comparison needs an error when fewer than two passes are picked, another when a pass has no timestamps, a name for each overlaid pass, and a progress note. The stations list needs its column headings, indexed in order from a static array, and a position format that takes hemisphere letters.

Tests should check that every new column sorts both ways, with equal Shared counts falling back to start order. A heading check is also worth adding: voltage should give "Min V", and the counter column should get its heading from its caption. The stationHeading index is unchecked, so callers must stay below eight.